A sign linked as "com:7" and another linked directly to the serial device that COM 7 maps to in the settings are treated as different lines. Delivery can then run two sessions on one physical port at the same time. Both names for the same port should count as one line, so that sessions on it never overlap.

lineOf decides which signs share a line. Serial links collapse to "serial:" plus the device path, with any baud suffix after '@' cut off. Modem links all become "modem". Everything else is just lowercased. A "com:n" link therefore falls into the lowercase branch and becomes "com:7". That never matches "serial:/dev/ttyUSB0", even though the settings map COM 7 to that device. The COM-to-device mapping lives in Settings, so lineOf has to receive the settings; a purely string-based rule cannot resolve it. I'll add a Settings parameter and map "com:" links through settings.comDevicePath, using atoi on the number, into the same "serial:" form. Delivery::schedule then passes options_.settings. The header declaration and its comment need updating as well, and probably any other callers too.

A test should pin down several cases. "com:7" with comDevices[7] set to "/dev/ttyUSB0" equals "serial:/dev/ttyUSB0@9600". An unmapped "com:1" gives "serial:/dev/ttyS0", which the test expects from comDevicePath's default. Serial links differing only in baud rate match each other. Modem numbers share one line. TCP hosts compare case-insensitively but stay distinct by port. Different GPRS devices stay separate. The same test can also check that retryPauseMs doubles from 2000 up to a 60000 cap.